Drawing a frame recomputes the ring's glyph and bomb corner positions with trigonometry on every call, even though they never change. That cost adds up on the playfield frame, which is being tuned for speed. The positions should be computed once and then reused, with unchanged results.

Today GlyphCorner and BombCorner each call RingCorner with RingRadius and their own centring constant. RingCorner does a sine and a cosine and truncates the results to int32 on every call. The rendering of every frame asks for these places. There are 26 letter positions plus the one past Z, so indices 0 to 26. The inputs are fixed, so the results are fixed too, and recomputing them each frame is wasted work.

My plan is to give each function a function-local static table of 27 points, filled once through RingCorner itself, so the values match exactly. Function-local statics initialise lazily and thread-safely, and that avoids trouble with the order in which namespace-scope statics are initialised. A single table shared by both functions would be less clear, since each has its own centring. Indices outside 0 to 26 fall back to calling RingCorner directly, so any out-of-range index gives the same result as before. A test should check that both functions return the same point as RingCorner for every index from 0 to 26, and also for an out-of-range index such as 27 or -1.